The reciter command-line tool can only pick what to install by sura through --suras, defaulting to all 114. Users who memorise or recite by juz must work out the sura ranges themselves, and a juz often starts or ends partway through a sura. I want a --juz option that selects those parts directly. Giving it together with --suras should be an error, and errors should name whichever option was at fault.

Right now parseReciterOptions defaults the suras string to "1-114", takes --app-dir and --suras, rejects any leftover "--" argument as unknown, and stores parseSuraSelection(suras) in options.suras. Any TilvaneError gets reported with a "--suras: " prefix. Sura granularity cannot express a juz, because juz boundaries fall inside suras. So the selection has to become a set of ayat instead of a list of suras. Elsewhere installResult already takes ayatOfSuras({112}), and the shared header is moving from sura_selection to install_selection, which fits. I'll store options.ayat, built from ayatOfSuras(parseSuraSelection(...)) or from ayatOfJuzs(parseJuzSelection(juzs)).

For this to work, --suras has to start out empty. Otherwise I can't tell whether it was given, which I need in order to reject it being combined with --juz. The "1-114" default is then applied only when neither option is present. The error prefix follows the same choice, "--juz: " when juzs is non-empty. Whatever consumes options.suras now needs to read options.ayat, and that still needs a look. Tests should cover: no options giving all ayat, --juz on its own, both options together rejected with the exact message, and a bad --juz value reported under the --juz prefix.